A performer with a MIDI foot controller wants to trigger stage commands, such as panic and the tuner, from the same controller that changes programs on the racks. Today every control change from a rack's port goes only toward preset switching. Those commands should be caught and should never reach a plug-in. A panic should also cancel any program switch that is still waiting.

In handleMidiFromInput, a control change or program change is matched against each rack whose route includes the source port. That rack then gets a queued preset and a pending switch. Nothing lets the host claim a control change as its own command. I'll add a takeCommand callback that the host sets before the first refresh and that is called on the MIDI input thread. I offer it each control change once, before the rack loop, and only when the port routes to at least one rack. That check runs over all numRacks, not the snapshot's rackCount. If the callback returns true, I return early, so the message touches no rack. Program changes are never offered, and when no callback is set nothing changes.

A panic fired during a crossfade must not be undone when a queued switch lands afterwards. So I add dropPendingSwitches, which stores generation 0 into every pending slot with release ordering. The host calls it through panicSequence.beforePanic. Tests should check three things. A claimed CC queues no preset. An unclaimed CC still switches. A CC from an unrouted port is never offered. After dropPendingSwitches, processPendingSwitches should probably publish nothing.